The device search only tries the serial ports the system lists. A port the operator typed, such as a pseudo-terminal, is never tried. When a candidate fails to open, the search drops it silently. The search should try the typed port first. Each port that does not open should be reported along with its own reason, so the operator can see why nothing was found.

Today btnFindClick builds its candidate list from c.ComPort1.enumComPorts() alone, so the port the operator entered in the box is left out unless the system happens to list it. A pseudo-terminal never appears there. In ScanCandidate, a ComPortError from setPort, setBaudRate, setParity or open only sets failed. The exception text is thrown away, and the operator gets no word about which candidate failed or why.

I'll add two optional members to SearchHooks, both defaulted empty so existing callers still compile. The first is a QStringList of extra ports. They are prepended in their own order, skipping empty names and names the system list already has, so no port is probed twice. The second is a callback that takes the port and e.what(). It is not called while the program is closing. It reports c.ComPort1.port(), the name the port actually took. The window still needs to fill these hooks, probably from the combo box and the new status line. Tests should pin down the order of candidates, the skipping of duplicates and empty names, and that the reason is delivered.